The test harness can only launch and reach the server over plain HTTP from 127.0.0.1, and it cannot see the process's memory use. Attack and load tests need three things the harness lacks today. They must talk to an HTTPS-configured server and verify it against a given certificate authority. They must send from distinct loopback addresses so per-client limits are exercised. They must read the server's peak memory to bound it.

Today ServerOptions has no notion of transport, and TestServer::baseUrl always yields an http URL. ApiClient connects from whatever address the system picks and verifies TLS only against the default trust store. TestServer exposes its port but not its process. For the new hardening tests I add an https flag to ServerOptions. It only changes the scheme baseUrl reports; the server settings passed in still have to name the certificate, so the flag must agree with them.

ApiClient gets a sourceAddress, bound through CURLOPT_INTERFACE, so throttling or connection caps keyed on the client IP can be hit from 127.0.0.2 and others. It also gets a caFile, passed as CURLOPT_CAINFO. Both are ignored when empty, so existing tests keep their behavior. TestServer gains pid() and peakMemoryKb(), which reads VmHWM from /proc. When there is no process or no such line, it returns 0 instead of failing. Tests should confirm that the scheme follows the flag, that requests from two source addresses are told apart, and that peak memory stays nonzero and bounded under load.